The data grid gives no sign of which row is the table's current record. The user has to guess which row an edit or action will touch. Like the old data grids, it should show a row indicator in the vertical header that marks the current record and follows it as the cursor moves.

Today DBGrid wraps a Table and mirrors its rows. Moving the selection in the grid moves the table's recNo, and the existing test shows that inserting and then cancelling changes the grid's row count. Nothing visible marks the table's current record, though. The vertical header probably stays hidden or stays blank. I want a marker in that header that tracks the table's position, and the grid has to expose it as indicatedRow() so tests can check it without reading pixels. The marker must come from the table's cursor, not from the view's selection. A findKey call on the table (here key 2, the second group, row 1) has to move it even when the grid was never touched.

The header must take up real width, and the new test checks that it does. That header space narrows the viewport, so other grids that fit their columns to the window need a look. The capture picker's column-fit test is probably a companion to this. The test builds three groups, jumps with findKey, and checks that indicatedRow() is 1. It then sets the grid's current index to row 2 and expects both recNo and indicatedRow() to follow. It needs a shown, exposed window so the header lays out.